The tests drive the UI through a scoped scripted-UI holder and dereference it everywhere: `*ui` to hand it over, and `ui->lines` or `ui->buttons` to script and inspect it. This covers the paste/transfer tests, the dump dialog, server control and data sheet fixtures. Everything under test already takes its UI as an explicit reference, so the holder only adds noise and hints at hidden global state. I want these tests to hold a plain scripted UI object and pass and read it directly. Every test should keep asserting exactly what it asserts today.

Today each of these tests declares a `testsupport::ScopedScriptedUi`. It passes `*ui` into `PasteDataText` and reaches the recorded output and the scripted answers through `ui->lines` and `ui->buttons`. The fixtures do the same with a member `m_ui`. They build `TestAccess m_access{*m_ui}`, `DumpDialogWork(*m_ui, ...)`, `TfrmSrvControl(*m_ui, ...)` and `DataSheetCore m_core{m_nav, *m_ui}` from it. Every consumer gets the UI as a reference argument. Dereferencing a holder only to hand over a reference is a sign the holder no longer earns its place.

What the scoped wrapper does beyond holding the object probably matters. My guess is that it installs the scripted UI as a current or process-wide UI for its lifetime. If any code path under test still reaches such a global and ignores the passed reference, a plain object would send that path somewhere else. I need to check that before switching. The transfer code, `TestAccess`, the dump dialog work, the server control form and `DataSheetCore` must all route dialogs only through the reference they are given. If one of them doesn't, the fix belongs in that code, not in keeping the wrapper.

I could keep the holder and add conveniences so the `*` and `->` read better. That preserves the hidden coupling the tests should not depend on, though. Holding the scripted UI by value states plainly that the UI is an injected collaborator. The edit is mechanical: `*ui` becomes `ui`, and `->` becomes `.` on `lines`, `buttons`, `inputs` and `files`. Whether the scoped type can then be deleted depends on other tests still using it. That needs a search across the test tree.

Lifetime and order need care in the fixtures. `m_ui` is declared before `m_access`, and in the data sheet fixture before `m_core`. So the reference each of them captures at construction points to an object that is already built and outlives them. That order has to stay. In the dump dialog fixture, `m_work` is created later in setup from `m_ui`, which is fine. In the server control fixture, `m_form` is created in setup after `m_good` and `m_dead`, which hold `m_access`.

A few spots need attention while rewriting. The round-trip test keeps one UI across both formats, pushes an `MsgYes` onto `buttons` per iteration and accumulates `lines`. At the end it checks that no line contains "error". That sharing must survive unchanged. The paste test clears `lines` between calls and then compares `lines.last()` against the "No columns selected." message. The append test relies on `buttons` being consumed in order: Yes, then No to stop. All of that is plain list state on the object and should carry over as is.

The tests themselves pin the behaviour. The expected message texts must match unchanged. These include the confirm line "Replace data in selected rows/columns.", the duplicate-key error ending in "Do you want to continue?" and the invalid-integer message. The row lists from `names()` must match as well, and the dataset must end in `dsBrowse`. The server control and dump dialog checks on `lines` size and prefixes must also hold. If they all pass with a plain object, that confirms nothing depended on the scoped installation. A failure there, or a real dialog appearing, would point at a consumer still reaching a global UI.